The refine tests leave two rules unpinned. When two candidate results are equally near the target level, nothing checks which one is picked; it should be the one with the lower id. The limit on how far a result may sit above member 0 is tested only where the result is rejected, so an off-by-one at the exact limit would slip through. Both rules should be locked down.

In `TheResultOfTwoInputs`, the "downward" case expects `kBeast` for two ores, but `kBeast` is probably the only candidate at its level, so the test says nothing about tie-breaking. I am adding a second beast to the fixture that has the same flag, type and level as `kBeast` but a later id (124). With it present, that same case fails if the search keeps the last match rather than the first. I extend that case's label and keep its inputs, rather than adding a new case, because the existing inputs already reach that level. The twin sits in the shared fixture, so every case that can land on a type 3, level 6 result also sees it. The "upward" and "type 21" cases also expect `kBeast`, so I need to check that those expectations still hold and don't depend on scan order by accident.

In `PageCases`, "a result too far above member 0" uses 0 in the fifth field and expects rejection, with `kBeastLate` at level 7. That field is probably member 0's level. I am adding a case that puts it at 1, so the result sits exactly six above, and expect the preview to succeed and consume both ores into one `kBeastLate`. This pins the inclusive edge of the limit, next to the case that already covers the rejecting side.